If the microcontroller restarts while autofocus is waiting for a stage move, that move's acknowledgement never comes. The wait then runs to its time-out, later waits in the run do the same, and the run can wrongly decide that the stage is silent. The restart handling may also move the stage in the middle of a run. A restart should end the wait at once and the position should be read back. Anything that would move the stage should wait until the autofocus run or count has finished.

At present alg_Autofocus keeps its own m_nPendingMoves. moveRelZ increments it when the port is open, slot_stage_moved decrements it, and wait_stage_moved returns early when it is zero. A restart ends the moves under way without an answer, so the counter stays above zero. Every later wait then runs the whole of m_nStageWaitMs. If a position query also fails, m_bStageSilent is set for the rest of the run. Resetting the counter in a handler for sig_device_reset looks simple, but the order is wrong. The reset signal is dispatched by the listener, and autofocus may already have written a new move by then, so the reset would also wipe out that move. The link sees the restart report as the bytes come in, before a later command counts its move. So the count belongs in the link (movesUnderWay). Autofocus reads that count and connects sig_device_reset to slot_stage_moved. When the restart arrives, slot_stage_moved finds no move under way, marks the stage at rest and reads the position back.

process() holds a Controller::StageUse for the whole run, and the count screen holds one from start to end. This way the restart handling waits for sig_stage_released instead of moving the stage mid-run. In wait_stage_moved, the link may be gone after the nested loop because the program is closing. That case counts as a silent stage. The header comments on the slot and signal need updating to match. Tests should check four things. A restart during a wait ends it well before the time-out and emits sig_move_z_position. A late acknowledgement of an earlier move does not end the wait. A wait that runs out with an unchanged count and a failed query sets the stage silent. The restart handling waits until the run ends.